When the user picks a window whose title is in a double-byte code page such as 936 and runs past the title length limit, the shown title ends in a stray lead byte: half a character. The cut should fall on a whole-character boundary instead.

Today a picked window's title is cut at the length limit by byte count. The existing long ASCII case shows 254 bytes of a 300-byte title. For a GBK title that starts with "a" and then has 127 copies of 中, byte 254 is the lead byte of the last 中, so its trail byte is lost. A lone lead byte is probably rendered as garbage, or it joins with whatever follows it. The fix is to drop that dangling lead byte and show 253 bytes.

Checking only the last byte is not enough. A GBK trail byte can sit in the lead range (啊 is 0xB0 0xA1), so only a walk from the start knows what each byte is. I'll put that walk in a helper that takes the bytes read and a lead-byte predicate. That lets it be tested with a fake GBK rule and a single-byte rule, without depending on the system code page. The title code still needs a look, to see where it reads the title and to call the helper there. The picking test should pin down the 0x60060 case: the stored value is "393312" and the shown title is gbkTitle.substr(0, 253).